When a table has an index whose key expression cannot be evaluated for a new or changed record, such as a division by zero in "100/n" with n=0 or a NaN, the append or replace should be refused before anything reaches the table file. Table and index must still agree, and a corrected retry must add the record exactly once. The command-line "append --index" should report the failure ("Division durch 0") with a non-zero exit code.

The risk is the order of the steps. If append or replace writes the record to the table and only then computes the index keys, a failing key expression can leave a record in the table with no entry in the index. A retry would then add a second record. The fix I'd want is to compute every open index's key for the record first and write nothing unless all keys succeed. The alternative, rolling back a record already written, is more fragile when a later index fails after earlier indexes have been updated. Replace needs the same guarantee, because changing a field can make a key fail just as appending can. Errors should surface as kDivisionByZero or kInvalidParameter through LastErrorCode.

For the command-line tool I'll add a test that builds a table of four records, indexes it on "100/n", and snapshots the table bytes. Appending with n=0 must then exit non-zero, print "Division durch 0", and leave the bytes unchanged. After that, appending with n=4 must pass check with "ok", and info must report 5 records. A library-level test should cover both append and replace for the division case and for the NaN case.